A text field given a horizontal band (clipLeft and clipRight) does not behave properly when its line is wider than that band. The text spills past the band's edges, and the caret can end up outside the visible part. A long line in a band should scroll so the caret stays in view: at the right edge when the caret is at the end, back at the start when it is at the start. Nothing should be drawn outside the band. A line that fits should look exactly as it does without a band.

Long lines already draw only what reaches the view, and an earlier test checks that. Once a field has clipLeft and clipRight set, though, the band has to limit both what is drawn and where the line sits. Probably the line is still placed from fieldX and drawn at full width. The fix I want is to treat the band as the visible window. The line is shifted left just enough that the caret lands inside the band, and it is then clipped to the band. I prefer this to trimming characters off the string, because a shift keeps glyph placement identical to the unbanded case. That identity is what lets a short line look exactly as it does without a band.

Edge cases: caret at the very end of a line far wider than the band, which should pin the tail and the caret near the right edge. Caret back at zero, where there should be no leftover scroll and the caret sits where the unbanded caret would. A line that fits, where the offset must be exactly zero. The test uses sixty W's with the band from fieldX-10 to fieldX+300. It samples pixels just outside each edge over the field's rows to confirm they stay white, and it checks for a dark caret pixel 10 units inside the right edge. For a line that fits, it compares whole-window pixels for "Ab cd" drawn with and without the band.